Under Wayland, our dialogs get the toolkit's own title bar. It is untitled and offers minimise and maximise even on fixed-size dialogs, so dialogs are moving to draw their own frame and caption. That breaks the testing helpers. They assume the widget's origin is the client area's origin, so clicks land in the wrong place, control rectangles come back shifted, and window grabs include frame pixels. Tests need to keep working in client-area terms. They also need a way to see the self-drawn frame and caption, list its buttons, click its close box, and start a drag from it.

Today the helpers treat the top-level widget as the client area. SendMouse builds its local point straight from the client POINT. QueryControl reports a control's rect from its widget geometry unchanged. GrabWindow grabs the whole widget. That was correct while the window manager drew the frame outside the widget. Now DialogWindow, under Wayland, reserves contents margins for a drawn border and caption, and it shifts every control by ClientOrigin. The widget's (0,0) is therefore the outer corner of the frame, not the client area's corner.

The fix is to apply ClientOrigin at each boundary where the helpers turn client coordinates into widget coordinates or back. I am adding one small public helper that converts a client POINT to a widget QPoint. SendMouse uses it, and tests that build their own events can reuse it instead of repeating the offset. QueryControl goes the other way: it translates the widget geometry by minus ClientOrigin, so state.rect stays in client coordinates. Both fall back to a zero offset when WindowOf gives no DialogWindow, so windows that are not dialogs behave as before. GrabWindow keeps its contract of "frame excluded" by grabbing only contentsRect(). Where no margins are set, that is the whole widget, so the non-Wayland path is probably unchanged. Tests that do want the frame get a separate whole-window grab.

To inspect the caption, I find the CaptionBar among the widget's direct children rather than adding an accessor to DialogWindow. That keeps the dialog's interface free of test-only hooks, and it works for any window that gets a drawn caption. If there is no bar, or the bar is hidden (a modal frame without WS_CAPTION), the helpers report nothing: an empty button list, and false from the click and press helpers. Buttons are identified by accessibleName. Only visible buttons are listed, so a test can say what a user would actually see, rather than what happens to exist in the widget tree.

Clicking close has to behave like a real mouse click. QAbstractButton emits clicked only when release follows press inside the button, so I send both events at the button's centre, with a global position from mapToGlobal. Calling click() directly would skip the mouse path I want to exercise.

For the drag, I press and release at one third of the bar's width and half its height. That point is probably clear of the buttons, which sit at the right end. I compare MovesRequested before and after, so the helper returns true only if the bar handed a move to the window system. Under Wayland a client cannot place itself, so the handover is the only observable effect. Both caption helpers call PaintShownWindows afterwards, like the other input helpers, so the state they leave is rendered.

Tests should pin down the following under Wayland:
- The frameless flag is set on the window.
- A DS_MODALFRAME dialog without a caption shows no caption buttons.
- That dialog's whole-window grab measures DluToPixels of the template size plus 6 in each dimension.
- The grab has a white highlight at (1,1) and a dark shadow at the bottom-right corner.
- Captioned fixed-size dialogs offer only a close box.
- Clicking close ends the dialog.
- Pressing the caption requests a move.

Control rects and mouse hits should match their pre-change client coordinates on every platform.